Monthly report screens have no readable heading for the period they cover. Users want a title in Czech date form, such as "1. ledna 2025 – 18. prosince 2025", naming the first and last day of the interval. An interval that ends at midnight should not appear to run one day too long.

MonthlyReport only answers whether loaded history covers an interval. covers() already treats interval.end as exclusive, stepping back one second and taking the Prague start of that day to get the last real day. A title needs the same idea. If it formats interval.end directly, a report ending at midnight on the 19th reads as running to the 19th when its last day is the 18th. So I subtract one second from end before formatting. When the interval is empty or inverted (end not after start), I fall back to start, so both halves print the same date and never a date before the start.

For the Czech month names I use ReminderDates::text with the "d. MMMM yyyy" pattern instead of formatting by hand. I join the two dates with an en dash. The header needs a QString include and a comment giving the format. Tests should check a midnight-ending interval, a one-day interval, and an empty interval.